The index header holds too much. It declares the file-owner lookup table inline beside the names and package index types, and the build code behind both parts is not cleanly split. The profile and registry fuzz harnesses also have to compile whole backend sources just to reach their parsers. I want the internal pieces separated so each can be built, tested and fuzzed alone. Both index parts should share one limit on how many items a folder listing may return.

Right now the index header declares FileOwnerTable directly. It is an open-addressing table over string views into the .list texts, stored as two flat arrays: entries with data, size, owner and hash, and slots holding entry index + 1, where 0 means free. Insert keeps the first owner it sees for a file, and Find returns -1 when the file has no owner. I am moving this table unchanged into its own header and including that header here, because the package part still uses the table and callers should not break. That also lets a test or fuzzer reach the table without pulling in the rest of the index. The same reasoning applies elsewhere. The profile INI reader and the REGEDIT4 hive parser move into their own headers, so the harnesses include those headers and stop including the .cpp files. I am updating the top comment to say the names part is built in name_index.cpp and the package part in package_index.cpp.

Both build files list folders that anybody may fill, so I am adding one shared cap, kMaxIndexFolderItems, set to 50000. It pairs with the new posix_io SortedFolderNames, which takes a max_items bound. One edge case: SortedFolderNames stops reading once it reaches the cap and only then sorts. For a folder over the cap, which names it keeps depends on readdir order, and it returns an empty list when the folder cannot be opened. Tests should pin down several things. FileOwnerTable must keep the first owner of a file and return -1 for a missing file. SortedFolderNames must skip "." and "..", honour the cap, and return sorted names. The two fuzz harnesses must build from the headers alone.